Whether the target can be positioned back onto an earlier row of its rowset is decided by the target's DBMS name, so other targets with the same limitation can read the wrong row. It should be learnt per connection, and that check should only ever run when a rowset cell actually depends on it.

In fill_rowset_row I compute block_reachable by calling target_reaches_block_row before the conditional, on every cell. That was harmless while the function only checked flags and compared target_dbms to "SQLite". Now it becomes a per-connection probe. On the first call it runs a separate probe statement: a rowset of two, SQLSetPos(SQL_POSITION) back to row 1, then a read. If that probe found no rows, nothing is stored and it runs again on the next call. Calling it eagerly would start that probe in automatic mode, or when cell_answers_as_target already holds, even though the answer is never used.

So I move the call into the non-automatic branch, after cell_answers_as_target. The && there short-circuits, so the probe runs only for a cell the target must convert. The result of the condition does not change, only when the call happens. A test should pin down that automatic mode and cells that answer as the target never start the probe, and that a cell needing conversion on a target that cannot go back falls to the driver's own conversion.